The test support code creates scratch directories under /tmp in several places, and each place repeats the same steps. SimUnit, PortDir, the file API tests and both web-package test suites each call mkdtemp with their own pattern and clean up either with a shell "rm -rf" or with std::filesystem::remove_all. Reading a whole file into a string is also copied three or four times. I want one shared way to get a self-cleaning temporary folder and to read a file's contents, with every test using it. That keeps setup and cleanup consistent and makes the helpers shorter.

Right now SimUnit's constructor calls mkdtemp on a "/tmp/kestrane-sim-XXXXXX" template and aborts if that fails. It builds the --log argument by joining paths with "/". Its destructor calls stop() and then runs "rm -rf" through system(). It also has a free fileContents helper, declared in its header, which reads a file with an ifstream. PortDir has the same mkdtemp and rm -rf code. The test fixtures repeat the pattern with ASSERT_NE(mkdtemp(...)), clear up with remove_all in TearDown, and each has its own ifstream-to-ostringstream reader.

I plan to add one TempDir type that owns the directory. It takes a name prefix and offers path() and file(name). fileContents moves next to it. SimUnit then holds a TempDir member named "kestrane-sim", and its destructor only calls stop(). Member order matters here. folder_ is declared before process_, so members are destroyed in reverse: the process is torn down first and the folder last. The directory also has to exist before the constructor body builds argv from folder_.file("events.log"), and the in-class initializer ensures that. Inheriting from TempDir is a good fit for PortDir, because PortDir is a temporary directory and it keeps path() for its callers. SimUnit uses a member instead, because it is a process that happens to own a folder. After this the fstream include in SimUnit's file is no longer needed, though sstream stays. The fileContents declaration leaves SimUnit's header.

Edge cases: fileContents must still return "" when the file can't be read, as the old comment said. Before, the rm failure was reported on stderr. TempDir's cleanup needs to tolerate missing paths and not throw from a destructor. The existing SimUnit, PortDir, FileApi and web-package tests already exercise this code. A small test of TempDir itself should check that the directory exists, that it is unique per instance, and that it is gone after destruction, including when it holds files or symlinks such as the COM links.